When kesh-game is given an argument that is not an option, such as a folder path, it quietly keeps it and runs the current folder anyway. That misleads users who expect the folder to be run. It should be reported as an error that says how to run a folder: cd into it and start the game there.

Separately, a --screenshot that fails to be written only prints a message. The caller cannot tell the run failed, so it cannot turn that into a failing exit.

Today parseCommandLine pushes any argument that does not start with '-' into cl.rest. The game runs the folder it was started in, so a path given there does nothing, and it does so silently. Unknown options already go into cl.errors. I'll treat a stray argument the same way, with a message that names the argument and tells the user to "cd FOLDER && kesh-game". A plain rejection would leave the user guessing.

Options that take a value consume it before reaching this branch, so "--screenshot shot.png" must stay clean. A test should pin down both the exact message for a path and that an option's value is not flagged. Whatever reads cl.rest probably needs a look, since nothing lands there now.

For shutdown, I'll change the return type from void to bool. It returns whether the screenshot was written, and true when none was asked for. The stderr message stays, and the rest of the teardown and alarm(0) still run before it returns. Callers of shutdown need updating to use the result, probably for the exit code.